The print paths for home/guest reports each pick the team name with their own inline `bHome ? HeimName() : GastName()` ternary. That choice is duplicated across frmMain's printing code. It should go through one shared home/guest lookup, so every report resolves the side the same way and future changes touch one place.

Right now PrintSpielerliste builds its title by branching on bHome and calling match.HeimName() or match.GastName(). PrintSpielStatistik does the same in another file, and also branches for its resource IDs and its "True"/"False" string. Each copy is small, but they drift independently. A mix-up between home and guest would be easy to miss.

I'll route the name lookup through a side helper in a shared header, `SideOf(match, bHome).name`, and use it in both places. The PrintSpielStatistik file also gets a two-element `BySide` table and `Vb::CStr` for the flag. Both sites should keep their exact output: in PrintSpielerliste the title is still the resource 10500 text, a quoted name, and the same status text. The thing to check is that SideOf maps true to HeimName and false to GastName, not the other way round. A test should confirm that the home and guest titles still contain the correct team names.